The windows still carry generic designer names such as Form1, Form7, Form8 and Form6, and the worksheet window is called "druck". In the program and in the test fixture, that tells a reader nothing about which screen is meant. The answering tests are full of strings like "Form8/Befehl6", and unless you already know the numbering, they read as noise. Each window should have a name that says what it is: the training screen, the user list, the error list, the reward chooser and so on. Behaviour must stay exactly the same, and every scenario should still pass unchanged.

The answering tests reach the program's windows in two ways. One is the fixture accessors f.form1(), f.form7() and f.form8(). The other is slash paths handed to f.click, f.caption and f.entries, such as "Form8/Befehl5", "Form8/Liste1", "Form8/Bezeichnung4" and "Form7/Liste1". One assertion also looks up f.window("Form6") to check that the reward chooser stands in for the training window. The QSignalSpy is attached to Form1::rewardDue. Because all of these names are numbered designer leftovers, a reader has to keep a private table of which number means which screen.

I am renaming the windows across the program and the fixture: TrainingWindow, UserWindow, ErrorListWindow, InfoWindow, WorksheetWindow, RewardChooser, and the game windows. This file then has to follow suit. I considered keeping the old strings as aliases in the fixture's window() map so the tests would not need touching. I rejected that, because the tests would keep the very vocabulary the rename is meant to remove, and there would be two names for every window. A straight rename is the better choice.

The controls inside each window keep their names. Befehl4, Befehl5, Befehl6, Liste1, Liste2, Liste3 and Bezeichnung4 stay as they are. Only the window prefix of each path changes. The data rows in scenario_data carry these paths as step strings, and some of them have an action prefix, as in "E@Form8/Liste1" for the Escape key. I need to keep the "E@" and "@" prefixes intact and replace only the window part. The act map and its keys "+E", "+R", "X" and so on stay the same. Inside the map, ErrorCount and CorrectCount are still reached as members of the renamed training window class, and "X" now closes f.errorListWindow().

The state() lambda encodes which windows are visible as "7" and "8 " in the trace strings. These markers appear in many of the expected traces in the data table, so changing them would force a rewrite of those expectations for no behavioural reason. I am leaving them as they are, even though they echo the old numbering. Only the calls that produce them move to userWindow() and errorListWindow().

Outside this file, the fixture's window() lookup and its comment need the new keys. The program object needs the renamed accessors, and the class names need changing, since the signal spy names the class directly. The other test files also refer to Form1, Form7, Form8 and "druck" paths, and they need the same treatment. Their "druck/..." strings become "WorksheetWindow/...". Some lines grow past the formatter's width and will be rewrapped, which is cosmetic.

The tests themselves are the check here. Every scenario should produce the same trace, the same remaining error list, the sorted Liste3 matching the answers, the same dialog boxes, the same beep count and the same files as before. The invariant that the training window is visible exactly when neither the error list nor the chooser is visible must still hold under the new names. So must the check that the error list window selects the child it shows in the user window.